The key drive's folder and file names (SETTINGS, LOG, TEMP, the KEY, INDEX and STATUS files, the pending journal folder) are spelled out separately in several places. A rename or typo in one place would quietly break agreement between them. Each name should be defined once and shared by all code that needs it.

This file keeps its own kKeyFileName, kIndexFileName and kStatusFileName as "SETTINGS/..." literals in an anonymous namespace. The drive-files recogniser repeats the same three paths and the three folder names inline. The code that builds a sibling path concatenates L"SETTINGS" by hand, and the journal header keeps kPendingFolder to itself. Nothing ties these copies together. I am putting them in one drive/layout.h, with the program-wide util module moved to drive/util, and this file will include both. The old app/util.h and key/wipe.h includes go, and wipe comes from platform/wipe.h. I prefer one shared header over leaving the local constants and cross-including other modules' internals, because every user then sees the same spelling.

The names should stay the same identifiers, so uses further down this file probably need no edit, though I still need to check that nothing else here depends on the old anonymous-namespace copies. A test should pin that the layout constants equal the exact old strings, "SETTINGS/KEY.DAT" and the rest, so existing drives still resolve.